The GUI test sources don't follow the project's brace style. Test bodies, fixture constructors, fixture helpers and free helper functions put their opening brace on its own line. The rest of the code keeps the brace on the same line as the signature. That makes the test files look inconsistent, and any formatter pass or review produces noisy whitespace churn. Please bring the pane, tree, draw-chain and rendering test files in line, with the opening brace attached to the declaration. No test's behaviour, name or assertions may change. This must be a pure formatting change.

Today every multi-line function-like definition in these GUI test files opens its body on a new line. That covers each TEST and TEST_F in the pane tests, the Pane fixture constructor that builds a one-by-one Stage at 800 by 500, and the helpers in the tree, chain and rendering test files such as item, click, clearPanes, showsClock, saveScreen, px, py, setView, near and columnHas. The one-line accessors, like tree() or device() returning a reference in braces on the same line, already use the attached style. Class and struct definitions like class Pane, class Chain and struct Row also already attach their brace. So the inconsistency sits only in multi-line function definitions.

What is needed is a uniform style. The function brace moves up to the end of the signature line, so "TEST_F(Pane, ZoomingKeepsTheCentre) {" replaces the two-line form. Constructors with member initialiser lists get the same treatment: the brace follows the initialiser, as in "Pane() : stage(1, 1, QSize(800, 500)) {". Nothing else on those lines moves. The indentation of the bodies stays as it is, and so do the comments above helpers, for example the one explaining what setView or columnHas does.

I could hand-edit each file, or teach a formatter configuration to do it. The brace placement is probably the only rule being enforced here. Running a full reformat with a tool whose other defaults may differ risks rewrapping long lines, such as the multi-condition return in near, and reshuffling includes. That would bury the intent. So I keep the edit limited to brace placement and touch nothing else, even where other lines might invite tidying. If the project has a formatter config, it still needs a look to confirm it agrees with the attached-brace style. Otherwise the next automatic pass will undo this work.

The edge cases are mostly about what not to change. Lambdas inside helpers, like the forEach callback in item, already open inline and stay put. Comment lines between a signature and its brace would be a trap, but none sit there. The Row struct inside the ChainOrder test already attaches its brace. Member initialiser lists must keep their exact arguments, because the stage sizes matter to the tests: 800 by 500 for Pane, 600 by 400 for TreeWidget, and 400 by 360 for the two-by-two Chain fixture. The Stage(2, 2, QSize(300, 300)) line in InATwoByTwoSplitOnlyTheActivePaneSetsItsBar is inside a body and stays untouched.

The same sweep has to cover every test file that uses the old style, not just the pane tests. The tree widget, draw chain and screen rendering tests carry the same pattern in their fixtures and free helpers. Other test files or production sources may still use the detached form, and I should check them too. I leave any I don't reach for a follow-up rather than guessing.

No new test is needed, since nothing behavioural changes. The check is that the whole suite still builds and the same set of tests passes with identical names. Test names carry meaning in reports. ZoomToFitUsesTheExactSpanPerDivisionRoundedUp, ARecordBeyond32BitsScrollsThroughTheDividedBar and the rest must survive byte-for-byte. The remaining check is a whitespace-insensitive comparison: apart from brace position, the files should read exactly as before.